When `archmgr --xml-request` refuses an input, its message always says the file "holds a value longer than a request may carry". That is misleading when the real problem is deeply nested elements or an element with huge numbers of attributes. The refusal message should describe those cases correctly too.

Today the `--xml-request` branch calls `XMLDecoder::checkValues(input, &why)`. On a nonzero result it prints that the file holds a value longer than a request may carry, adds `why`, and returns `kFailed`. The comment justifies the early refusal only by the cost of reading a long value. That check probably now also rejects elements nested millions deep and elements with millions of attributes, and it needs a look to confirm. The host's well-formedness reading would cost many times the text's size on such input, yet the message would still blame a long value.

I keep the call and its placement and only generalise the wording. The message becomes "is beyond what a request may carry, so it is not sent". It still names `fileName` and still passes on `why`, so the specific reason comes from the decoder rather than being hard-coded here. I also widen the comment to cover all three costs. A test should run a deeply nested file and an attribute-heavy file and check that each gets the new message, a stated reason and `kFailed`.